The out-parameter for decode failures is called `error` in some signatures and comments of the decoding code and `err` in others. This naming should be the same everywhere, including declarations and their doc comments, so the code reads consistently. Behaviour must not change.

In this file, the helper `Accepted` and the public `DescribePackage` each take a `DecodeError*` named `error`. `Accepted` passes it straight through to `LoadPackageFromData`, and `DescribePackage` passes it straight through to `Accepted`. The same parameter goes through `ListView::Parse`, `Fail`, `ParseSettings`, `SettingsDataIsWellFormed`, `LevelRecordIsWellFormed` and both `TFASTMEMLIST::LoadFromData` overloads. I am settling on `err` as the single name. It is short, and I apply it to every function that threads the pointer through, so nothing is left half-renamed. The header comments that say "*error says..." have to become "*err" so the docs still match the parameter.

This is a rename only, apart from dropping the include of "services/handle_io.h" from the `TFASTMEMLIST` source. The null checks, the offsets and the message text stay exactly as they are. In this file both functions are pure pass-throughs, so nothing else changes. Default arguments of `nullptr` stay on the declarations. I still need to check whether any other declaration of `DescribePackage` uses the old name. The existing decode tests should pass unchanged, because callers pass the pointer by position and the parameter name plays no part in it.